The sources are not laid out the way the project's formatter now lays them out. Signatures, calls and initializer lists wrap at a narrower width than the agreed one, trailing comments drift out of alignment, template headers sit on their own line, and an empty class body takes three lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The whole codebase, this file included, should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

This file still carries the older wrapping. The `entryFor` definition is split across two lines even though it fits within the wider limit. In `showRow`, the `values.push_back` calls for the `StatWithMin`, `ItemData` and `AttackModes` cases break their designated initializers at an arbitrary point. `Unstorable` spreads its empty body over separate lines. None of this is wrong code. It is simply not what the current formatter settings emit, so every formatter pass would rewrite it.

I am not hand-tuning each spot. I am applying the formatter to this file and to the others it touches, such as the matching `entryFor` declaration in the header, `FillChoiceLists` and its declaration, `appendInOrder`, the `plainList` and `dataList` templates, the aligned trailing comments in `Shown` and `Control`, and the long `row(...)` calls in the layout test. Running the tool keeps the result reproducible. A hand edit would just drift again. The formatter's own choices stay as they are. In the `StatWithMin` case the initializer list no longer fits on one line, so it puts one designator per line. In the `ItemData` and `AttackModes` cases the list fits after the opening parenthesis, so the whole list moves to the next line. The empty class body collapses to `{ };`.

Every change is confined to whitespace and line breaks. No token, condition or initializer value changes, and the `.outOfList`, `.selects` and `.stored` fields keep their expressions. There is no new behaviour to test. The things to confirm are that the project still builds, that the existing tests, including the layout test whose calls are rewrapped, still pass, and that a second formatter run over the tree leaves every file untouched.